The test helper that answers the 確定/取消 confirmation dialog reads back its caption, buttons and list, but it cannot record what the dialog looked like. A test should be able to ask for a picture of the dialog, saved under a name it chooses, so the dialog's layout can be checked by eye.

DialogScript::sure arranges for the frmSure dialog to be answered when it comes up. If the caller passes a Sure record, it first copies what the dialog shows: whether Cancel is visible, the list's fixed-row count, and each list row with its cells joined by Tab. Then it clicks OK or Cancel. A test can check text, but it has no way to keep an image of the window. That matters for dialogs whose lines may be cut off.

I'll add a shot name to Sure. When that name is not empty, the dialog is saved through testsupport::SaveShot from support/Shots.h, the same helper another test now includes. The capture has to happen after the list is read and before the button click, while the window is still up and filled in. If the name is empty, nothing is saved, so existing callers behave as before. The comment notes that saving depends on HX_SHOTS. I'm leaving it to SaveShot to decide when that setting is absent, which probably means no file is written. A test should pass a name and then check that the other recorded fields still come back unchanged.